SELECT ... INTO in PL/SQL blocks reports the wrong errors. When the row has more columns than the INTO list, it should say ORA-00913 "too many values", and fewer columns should give ORA-00947. An undeclared single target should raise PLS-00201, and a scalar target for a multi-column row should raise ORA-00913. Today these come out swapped or as a generic 6504, which misleads users debugging their blocks.

In IntoTargets, when there is one target and several columns, any failure to locate the target, or a target that is not a record, raises 6504. That hides an undeclared name behind a result-set mismatch message. I want a failed Locate to raise 6550 with "PLS-00201: identifier '<last name part>' must be declared", matching how other undeclared names read. A located slot that is null or not a kRecord means a scalar is receiving a multi-column row, so it gets 913. The existing 6504 check on the record's field count stays as it is. Text 6504 also needs an entry in the message table so it formats.

The count check has its ternary backwards: `into.size < columns` means more values than targets, which is 913, not 947. I'll flip it and add a comment. A test should pin down SELECT id, name INTO n, a scalar, giving "ORA-00913: too many values".